Resizing a mesh without a reorder map is slow and fragile for large meshes. Each per-point or per-polygon data tag gets a fresh block and every element is copied across, even though nothing moves. If memory runs out partway through, the object can be left half-resized, with some tags at the new count and others at the old one. Plain grows and shrinks should keep each element where it is and zero the new ones. A resize that fails for lack of memory should leave every count and every value exactly as it was.

Today `ApplyChange` sends every real count change through `RemapElementBlock`, with or without a map. That call allocates a zero-filled block of `newCount` elements and copies the old elements into it, then the tag frees `_data` and takes the new block. With no map the elements stay in place, so the whole allocate-and-copy does nothing useful. It also means each tag on the object can fail on its own allocation. `ResizePoints` sends `MSG_POINTS_CHANGED` to the point tag and then to the other tags. A failure at the second or third allocation therefore leaves earlier tags already changed. That partial state is the real bug, and for very large counts the extra copy is the cost.

My plan is to give the tag a notion of room apart from its count. I'll add `_capacityBytes` and a `Reserve(count)` that grows `_data` with `ReallocMemory` only when the needed bytes exceed the room. The count and the contents stay untouched, and a failure leaves the tag unchanged. `ApplyChange` with a null map then goes through `ResizeInPlace`. That calls `Reserve`, zero-fills the bytes past `min(_count, count)` with `ClearBytes`, and sets the count. Shrinking keeps the room, and only a count of 0 frees the block. When there was no data before, for example normals growing from none, nothing counts as kept and the whole range is zeroed. I am not keeping `RemapElementBlock` for the no-map case with a rollback on failure. Undoing changes across several tags is much harder than reserving first.

For the object side, `ResizePoints` should call a new `ReserveTagRoom` before sending any message. It reserves room in the hidden point tag and in every variable tag that follows the message id. After that, the resize itself should need no further memory for those tags. That helper and the polygon path probably need a matching change, which I still need to check.

Every place that swaps the block now has to keep `_capacityBytes` accurate. Otherwise `Reserve` could trust stale room. So `SetBlock` replaces the free-and-assign pairs in `ApplyChange`, `DropData`, `SetPerPointMode`, `CopyDataTo` and `ReadTagData`. It frees the old block unless it is the same pointer, and it records the room, or 0 when the block is null. `CopyDataTo` should use `CopyBytes` so large copies run in parallel pieces. `Reserve` returns true early when `_dataDropped` is set. I need to confirm that `ApplyChange` handles dropped data before it reaches `ResizeInPlace`, since with no block there would be nothing to clear into.

A test should use counts above the host's piece size, in both parallel and serial mode. It should cover uvw growing and shrinking, normals growing from none, and a vertex map growing. For allocation failures 1 through 3, it should check that the point count, polygon count, the tag's count and its bytes are all unchanged. After a successful resize it should check that the kept prefix matches the saved bytes and that the rest is zero.